Reading the sync password is written twice, once for Linux and once for Windows. Each copy has its own fallback to CEBRIDGE_SYNC_PASSWORD, first-line reading, carriage-return trimming and empty-file error, and the two have already drifted: their "no password" messages differ. I want one place that decides how the password is read, with only the platform-specific check on the password file itself left per platform.

On Windows, ReadSyncPassword falls back to the environment variable when no file is named. Otherwise it requires a regular file (checked through u8path), reads the first line, drops a trailing '\r' and rejects an empty result. The Linux version does all of this too, plus a check that rejects any group or other mode bits. Only that file check really differs by platform. Everything else is copied, and the copies have diverged: the Linux message mentions "(mode 0600)" and the Windows one does not. So I narrow this file to a single question: may this file be read? The function returns a reason, or an empty string when it may. The comment about folder access lists stays with it. The shared side file then owns the environment fallback, the reading and the empty-file error, and with that this file no longer needs <fstream>.

The shared reader opens the file through LocalPath. I still need to check that this keeps the UTF-8 path handling that u8path gave us on Windows. The header comment listing what each platform defines has to name the new check instead of ReadSyncPassword. Tests should pin down the environment fallback when no file is named, the "no such password file" error for a missing path or a directory, the empty-file error, CRLF trimming, and on Linux the mode rejection. They should run on both platforms.